The virtual clock sits under the devio platform layer, but code outside device I/O (for example this fuzz harness's bench) also needs a controllable clock. The clock should be a general platform facility, not tied to devio, so that any component can use it without depending on the device layer.

The fuzz bench currently includes "platform/devio/clock.h" and declares its clock member as devio::VirtualClock. Time isn't really a device I/O concern, so the clock is being lifted to a general platform location. It gets its own header at "platform/clock.h", and the type moves out of the devio namespace. In this file that means changing the include and the member type to plain VirtualClock. The other devio includes (devio.h, zelcard_interface.h) and devio::Driver and devio::Handle stay as they are, because those still belong to devio.

I'm assuming the type now lives in whatever namespace this file already uses unqualified, which I still need to check. Every other user of devio::VirtualClock or the old header needs the same update, and so does the build listing for the moved header. A temporary alias in devio is possible, but a clean move keeps the layering honest. No behaviour changes, so a successful build of the fuzz target and the existing tests is what to confirm.